Several descriptor closes in this test code are done without explanation. A reader has to work out why each one is safe or needed, for example that a mapping outlives its fd, or which process must hold which pipe end. Short comments are wanted so the intent is clear and later edits keep it.

In map_counters the file is opened, sized with ftruncate to 4096 bytes and mapped MAP_SHARED, and then the fd is closed right away. That looks like a bug to someone who doesn't know that the mapping survives without its descriptor. In die_waiting the forked helper closes gone[1] and polls gone[0], waiting up to 30000 ms for the pipe to end before it sends SIGCONT to writer. The parent closes gone[0]. The poll ends before its timeout only once the pipe's write side is fully closed. That depends on the helper dropping its own copy of gone[1], so that the parent's copy alone keeps the pipe open. If someone "tidies" that close away, the helper waits out the full timeout.

I only add one-line comments beside the existing close calls and change no behaviour, so no new test is needed. The existing tests should still pass unchanged.